Some test assertions fail to compile, or go undefined, because they pass fields of packed records straight to EXPECT_EQ/EXPECT_NE. GoogleTest takes its arguments by reference, and a reference to a misaligned packed pointer field is not allowed. The tests should check the same values without binding those fields by reference.

Right now the filler test compares got.PixelRoutine with &quob_pixel_routine and got.Description with kDescription directly in EXPECT_EQ. QUOB_FillerParams is a packed record, so those pointer members may sit at unaligned offsets. EXPECT_EQ binds its operands to const references. Compilers reject, or at least warn about, taking a reference to a packed field, and reading through such a reference is undefined. The ibuffer test has the same issue with info.Bits, info.DC and info.Bitmap.

The simplest fix is to make a copy first. In the filler test I wrap each field in a static_cast to a prvalue, QUOB_PixelRoutine for the routine and const void * for the description. The temporary is properly aligned, and the comparison against kDescription still compiles. In the ibuffer test the fields are used several times, so I copy them into local constants. I then rename the later uint32_t view to stored so it doesn't clash with bits. A short comment explains why the copies are there. I leave the Width/Height integer checks alone and don't rearrange the record layout, because the packing is probably part of the binary interface. The assertions themselves stay exactly the same.